The authenticity tests only confirm that the built-in placeholder digests reject a made-up file. Nothing checks that the digest table has an entry for each program file a tool actually downloads. If one is missing, that file can never pass the check, and the tool refuses it permanently. I want a test that fails whenever a downloaded program file, whether the OpenVPN installers or any Nocturo file for either architecture, lacks exactly one digest entry.

Today the test IsAuthentic.TheBuiltInPlaceholdersPassNothing puts "abc" at C:\Start\OpenVPN64.exe and expects IsAuthentic to return false. That shows placeholders reject content. It says nothing about coverage. The real risk is a program file with no row in settings::Digests: the check cannot succeed for it, so the tool keeps refusing or re-fetching it. I'll replace that test with one that builds the full list of downloaded names. It starts with OpenVPN64.exe and OpenVPN32.exe, then adds each entry of common::NocturoFileNames prefixed by common::NocturoPrefix(wow64), for both true and false. An ASSERT that the list has 20 names catches a silent change in the Nocturo set.

For each name I'll count the digest entries whose fileName matches, ignoring ASCII case, and expect exactly one. Windows file names are case-insensitive, so a case-sensitive comparison could miss a present entry. Zero means the file is refused forever, and two would be ambiguous. I fold only A–Z myself rather than calling a locale-dependent tolower. SCOPED_TRACE names the failing file. I build the list from the same constants the tools use, not a hand-written copy, so a new Nocturo file automatically needs a digest. This needs includes for algorithm, iterator, string_view, vector and common/nocturo.h. Whether settings::Digests comes in through authenticity.h still needs a look.